Under 32-bit Wine and qemu, the test program's in-process runs of quarvel-host die or hang at random, and not only in the one test skipped for it today. The cause is still unknown. The 32-bit build should skip all in-process host tests until the cause is found. Its host is not shipped, and its plug-in tests should keep running.

HostConsoleTest derives from ScratchTest. Only KilledMidEntryLeavesNothingOrTheWholeFile skips itself, with a `sizeof(void*) == 4` check that blames a stopped-and-killed process handed to its debugger. The other in-process fixtures, HostTest and HostWindowsNames, also derive straight from ScratchTest and have no guard. The failures, a call to address 0 in a worker thread, show up across all of them. So one test's skip is too narrow, and its stated cause is probably wrong. I am adding an InProcessHostTest base whose SetUp skips under `_WIN32 && !_WIN64` and otherwise calls ScratchTest::SetUp.

All three host fixtures then derive from InProcessHostTest, and I drop the per-test skip. That gives one place to lift the skip once the cause is found. It also keeps the plug-in tests, which stay on ScratchTest, running on 32-bit. The change does not fix the crash itself. As a related step I move the lazy static lookup of NtQueryInformationFile to module start, so workers opening archives at once do not meet at a guard there. Whether that helps still needs a look. The 64-bit build keeps running the whole table.